Two of the trace test scenarios, the reopen-beside-a-child-that-kept-the-file one and the another-call-during-a-save one, each build their own option string and call tvorx4n_InitWithOptions by hand. The only reason is that they need TraceSaveInterval=0 in DriverSetup. That copies the resource address, the simulation options and the failure handling that the shared open helper already holds, so a change to how traced sessions are opened has to be made in three places. I want those scenarios to open their sessions through the shared path, still with their extra DriverSetup setting. What each test does should stay the same.

Right now TryOpenTraced builds a fixed option string: Simulate=true, DriverSetup with Trace=true and a TraceName taken from TraceFile(n). It opens the session on the TCPIP loopback resource, and OpenTraced wraps it and calls Fail("the open") on anything other than VI_SUCCESS. ReopenBesideAChildThatKeptTheFile and AnotherCallDuringASave need TraceSaveInterval=0 as well. The helper has no way to take that, so each of them repeats the whole string, the const_cast resource and the fail check. Each copy is another place that can quietly drift from the helper.

The smallest fix is to let the helpers take extra DriverSetup keys. I'll add a trailing const char* parameter that defaults to the empty string, to both TryOpenTraced and OpenTraced, and splice it in after Trace=true and before TraceName. Callers pass text like ", TraceSaveInterval=0", written with its own leading comma and space, so the helper just concatenates. I considered a dedicated save-interval integer parameter, but a general string covers any future DriverSetup key without adding another overload. Because of the default, every existing caller keeps producing exactly the string it produces now, since the empty suffix leaves it unchanged.

Order matters, and I have to check the resulting string against the hand-built copies. Those put TraceSaveInterval=0 between Trace=true and TraceName, and the new form produces the same text, so the driver sees the same options. The copies also called Fail("the open"), which is the same message OpenTraced uses, so the failure output stays the same. The one visible difference is that vi becomes const in those two functions. I need to confirm that neither function reassigns it later, probably not since they only pass it to Measure and close it. The suffix has to be built through std::string(more) before it is concatenated with the string literal, or the first + would add two pointers, which does not compile. Passing nullptr would break std::string, so callers must pass a string, and the empty default handles that.

Nothing here changes behaviour. The existing scenarios are the check: both still have to open with a save interval of zero, and the trace files still have to be named by TraceFile(0) and TraceFile(1). If the reopen and the concurrent-call cases give the same results as before, the options reach the driver unchanged.